Deleting a charge category only checks it by id, so a category that another user renamed or whose spending ceiling (plafond) changed since the list was loaded can be deleted without notice. Deletion should refuse when the row differs from what the user saw, as it already does for edits.

Today CategoriesCharge::Supprimer takes a bare int id. It locks the record through NamingLocked(SchoolRecord::ChargeCategory(id)) and then calls DeleteUnlessRefused, which refuses only when EstUtilisee finds a charge still pointing at the category. Nothing compares the row against what the user was looking at, so a stale list can delete a category whose lib or plafond_depense has since changed. The same pattern is being reworked for charges, fees, reduction reasons, series, rooms, exams and languages. Those all move to passing a RecordAsRead built from the listed row into DeleteUnlessRefused, so I follow that pattern here instead of inventing a separate check.

I add CommeListe(const SqlRow&), which builds RecordAsRead::Listed from the row's "id". It watches lib and plafond_depense, with the wording "cette catégorie de charge". Supprimer then takes that record and gets the id from liste.key().toInt(). The usage check and the DELETE on catcharge stay the same. Callers that build the list and call Supprimer, probably in the UI, and the header declaration still need updating.

Tests should cover three cases:
- A category changed after listing is refused.
- An unchanged, unused category is deleted.
- A category still in use is refused as before.